Each goods row in the product list builds a stack of child label widgets just to show its name, size, price, shown count and the "out of stock" note. Rows are reused while scrolling long lists, and all of these widgets are probably a needless cost in creation, layout and repaint. The row should draw these texts itself, and the special-offer tag should only exist once a row actually shows an offer. Nothing may change visually: each text must keep its font size, colour, alignment, right-to-left handling and clipping, at every row width. Tests should read the shown texts from the row, not from label widgets.

Today FPProductDetailCell makes several plainLabel children in its constructor: productNameLabel, productDescriptionLabel and productSinglePriceLabel at fixed frames, plus a count label between the plus and minus buttons, and specialTipImageView over the picture even when the goods is not on offer. The name, description and price labels each get a colour through setLabelTextColor, and the name label has word wrap turned off. The stock-lack note uses kStockLackColor. The tests find these labels by object name and read their text or pixmap.

None of this needs to be a widget. Plain text at a known rect with a known colour is cheap to paint in the row's own paint handler. The widgets are what cost something, because each reused row carries them all. I will hold the texts as strings (m_name, m_size, m_price, m_count), add read accessors that tests and callers can use, and create the special tip label lazily behind showsSpecialTip(). The picture and the two buttons stay as they are.

The risk is looking different, so I won't use a bare QPainter::drawText. I want to follow the path QLabel takes for plain text. That means taking the row's font at the label's pixel size and building a QStyleOption from the row, with WindowText overridden only when the look has its own colour. The count has none, so it uses the row's palette. The alignment goes through QStyle::visualAlignment, based on whether the text is right-to-left, along with TextExpandTabs and a forced direction, and the row's style()->drawItemText does the drawing with the enabled state and clipping to the frame. A small table of looks (pixel size, colour, alignment) keeps the former values in one place: 14/#333333 for the name, 12/#747474 for the size, 15/#ff5a00 for the price, 14 centred for the count, and 12 grey right-aligned for the stock-lack note.

Some edge cases need care. The name and size frames depend on the row width, so I compute them as width minus 100, clamped at zero, instead of the fixed 190 from construction. A name longer than its frame must clip exactly as before and must not wrap. An empty text, such as the count when nothing is in the cart, is simply not drawn. A right-to-left name has to mirror its left alignment. An out-of-stock row with one item still in the cart shows both the note and a count. When a text changes, only its rect needs repainting, which is why showText takes the rect.

Other code also has to change. The row tests read shown() and the Shown struct from the row's accessors instead of labels. The store test's goodsNames helper uses goodsRow(...)->goodsName(). Any other code that finds these labels by object name still needs a look.

The new test should pin down that the painted result matches, not just the strings. For each of several rows, I build a throwaway white page the size of the row with the row's font, and place real plain labels at the former frames with the former colours and alignments, including the stock-lack note when inventory is zero. I grab both as RGB32 and require zero differing pixels in the name, size, price and count frames. I also check that each frame has ink, except the count when it is empty, so that two blank images cannot pass. The cases cover widths 285 and 375, in and out of the cart, out of stock with one in the cart, an over-long name, and an Arabic name.